The family calculation rates each model with its own copy of the steps that the detail window, the report and the workbook export also repeat: set the current model, apply the typed frequency, read the conditions, rate. These copies have already drifted apart. The family list should rate each model the same way as the other callers, so that a model's outcome matches across all of them.

Today CalcolaFamiglia reads the case's conditions once through LeggiCondizioni on the window's boxes. For each model it then sets sel.ModelloCorrente, runs ControlloFrequenza on txtFreq if frmFrequenza is visible, and calls ValutaCaso directly. It treats any esito other than Calcolato as a failure. The detail window does almost the same thing but reads from its own boxes and handles uncovered pairs differently. The frequency and current-model handling is copied in each caller. I am moving all of this into one shared CasiCalcolo entry point that takes the model, mode, case and source. That entry point sets the model and mode, reads the frequency through the source's new Frequenza(), finds or uses the case, and then rates.

Reading the conditions inside every call would be the obvious option, but the family loop must still read them, with the glycol check, only once before the first model. So I pass the already-read case with condizioniLette set, and the loop only re-applies the typed frequency for each model. The glycol check comes from the table's controlloGlicole flag, so the recompute rows need that flag too. The loop now also sets ModoFunzionamento, which it did not set before. The failure test goes through a Fallito helper, which probably classes outcomes more finely than "not Calcolato", so I need to check that no-record rows still show only the model name. The condizioni.h include probably becomes unused here. A test should pin down two things: the glycol check runs once per family run, and each model's row uses the frequency clamped for that model.